Sampling points along a strand calls a few tiny lookup helpers for every sample, and the out-of-line calls add avoidable overhead in this hot path. The sampling should get cheaper while every sampled position stays exactly the same as today.

Each helper is small. `clampedPoint` clamps an index to the valid range and returns that point. `segmentReaching` runs a `lower_bound` over `m_arcLengths`, starting one past the beginning, and caps the result at the last point index. `segmentFraction` gives the position within a segment, or 0 when the segment length is zero. All three are defined out of line, so the compiler may not fold them into the per-sample loops. I want them inlined at their call sites with no change to their logic, so the results stay bit for bit the same. I leave `poseOrigin` as it is.

I prefer marking the definitions `inline` here over moving the bodies into the header. That keeps the strand's internals out of the public declaration. The catch is that an inline member must be defined in every translation unit that uses it. I need to confirm that only this file calls these three, or linking will fail elsewhere. Tests should check that sampled positions are unchanged, including the zero-length segment and index clamping at both ends, and that the full project still links.